The options menu lets a player pick a left-handed neck and a note-naming system, but the guitar is always treated as being in standard tuning. The stored settings already carry a tuning, yet choosing one changes nothing on screen. A player in drop D, open G or another tuning sees the wrong open-string names beside the neck and chord diagrams built for standard. The wanted outcome is that a chosen tuning takes effect everywhere. The neck's string captions should read that tuning's open strings. A visible label should name any non-standard tuning. The chord on display should be redrawn for the new tuning.

Today applySettings copies settings.tuning into m_settings and does nothing else. Nothing in the window reads it. The string masks keep whatever captions they were built with. The chord galleries elsewhere call theory::standardTuning() directly. So the field is stored but has no effect. I want a setTuning(key) beside setLeftHanded and setNames that the options menu and the demo driver can call. applySettings should go through it as well, so a restored setting behaves the same as a fresh choice. I also want a tuning() accessor that resolves the key through theory::tuningByKey. If the stored key is unknown or stale, it should fall back to standard rather than hand back a null.

setTuning ignores a key that is unknown, and a key equal to the current one. After storing the new key it does two things. First it relabels the neck. Second it calls a new virtual reshowChord(), which is empty in the base class. Each program that shows chords can override it and redraw in the new tuning. Its gallery functions are to take the tuning as a parameter, so the window does not need to know about diagrams.

To relabel, I loop over the six string masks. Their suffixes come from expanding the DEMO_STRING_MASKS macro, so the order matches the masks. Each caption is computed from theory::pitchAt(t, s, 0). Guitarists name open strings with flats (E♭, B♭, D♭), except that F♯ is used when a D string is present. That covers tunings like open D and DADF♯AD. In standard the captions come out as E A D G B E, so nothing visibly changes. There is also a yellow Tuning_Label, added by addTuningLabel. It stays hidden in standard and shows t.name otherwise. A program may never create that label, so the function returns early when it is null, but only after the masks are set.

One ordering issue needs a look. Because of the equality guard, a first applySettings with "standard" when m_settings.tuning already holds that key never relabels. That is fine only if the masks are built with the standard captions. Tests should check several things. Drop D and open D captions should be right, including F♯ only when there is a D. The label should be hidden in standard and show the name otherwise. An unknown key should leave state untouched. reshowChord should fire exactly once per real change.